The FLTK backend's window peer header also declares the factories for every other control peer. It pulls in Bar, GridCtrl, Widgets and <memory> only for those declarations, and it still uses the older FltkPeer naming. The header should describe the top-window peer alone. It should say why that peer is exposed beyond its source file, and it should follow the current base-class and child-container naming that the window implementation and the backend now use.

Right now this header opens by calling itself "the peers of each kind of control, made by FltkBackend::CreatePeer". Next to WindowPeer it declares NewLabelPeer, NewButtonPeer, NewEditFieldPeer, NewDropListPeer, NewMenuBarPeer, NewGridPeer, NewPlainPeer and OpenMenuByKey. WindowPeer derives from FltkPeer and overrides ChildHost. The window source is moving to WidgetPeer, with WidgetPeer::Of in place of PeerOf and ChildContainer in place of ChildHost, so this declaration has to match or it won't compile.

The other peer factories don't belong here. Other code includes this header for WindowPeer and WindowPeers(): the backend's loop shows and blocks windows, and dialogs centre on the window shown last. Those includers shouldn't need Bar.h, GridCtrl.h and Widgets.h just for that. The window source now defines a CreateWindowPeer factory, so window creation goes through a factory of its own. The other factory declarations and OpenMenuByKey probably belong in a header that only the backend includes. Where they end up still needs a look, along with every caller of OpenMenuByKey and each New*Peer. I also need to check that nothing depended on <memory> or the widget headers coming in through this file. The GTK3 window peer stays inside its source file, and I'll say in the header comment why this one is public instead.

The rename has to reach every override and call site: ChildContainer, the WidgetPeer constructor, and the focus lookup in RestoreFocus. A build of the FLTK backend is the main check. Beyond that, a test should confirm that a control placed in a window still ends up inside the native window's group. It should also confirm that focus comes back to the control that had it when the window regains focus.